The live station can only be started and polled. A desktop window built on it has no way to show the camera picture while a session runs. It also cannot pause and resume a session, and it cannot ask whether a session is running or paused. The window needs all three: a live preview that never slows the detector down, a pause/resume control, and state queries so its buttons and status can follow the session.

Right now TLiveStation::Parts builds the graph, the detector, the control graph and the recording session. It wires one frame callback, which feeds detector.GrabRecord, and nothing else. The station itself exposes start, poll, sourceEnded, indicators and finishedClips. Pause and the running state live only inside TRecordingSession, which sits behind the private parts_ pointer, so a GUI cannot reach them. The fix is to carry a display FrameCallback in TLiveStationOptions and hand it through the Parts constructor into graph.setDisplayCallback. The graph already seems to have that separate display branch, and per the options comment it drops frames instead of holding up the detector. I am not chaining the display onto the detector's frame callback, because that would put window drawing on the detection path. The callback stays optional: an empty std::function means no display branch is set, so headless and CLI use behave as before.

For control, I am adding thin forwarding methods: pauseOrResume, running and paused. Each must tolerate parts_ being null, either before start or after a failed start. In that case running and paused return false and pauseOrResume does nothing. Tests, driven through the GUI on videotestsrc, should check three things: frames reach the video widget during a preview session, pause and resume toggle paused() while running() stays true, and all the calls are harmless before start.